Three list windows (assets, wallet transactions, item statistics) each build the "IS&K" amount filter by hand. Each copies the same steps: take the operator combo and amount box and give them their object names. The copies can drift apart. The ISK filter should be built the same way everywhere, and each window should state only its own column.

In the assets window, the constructor calls AddAmountFilter with the "IS&K" label on mvnav_tItemValue.ItemValue. It then stores isk.op into cboISK1 and names it "cboISK1", and stores isk.amount into txtISK and names it "txtISK". Before those steps, right after the call, it sets emptyAmountSkips so that an empty box filters nothing. The wallet transaction and item statistic windows repeat the same naming steps on "price", and they also take amountInput. Those object names probably matter to whatever looks widgets up by name, such as saved settings, so the copies must not drift.

I'll put one helper in cListWindow. It adds the amount filter on the given column, hands back the op combo and amount box through reference parameters, names them, and returns the cFilter. Returning the filter lets assets still set emptyAmountSkips, and the other windows still read amountInput. A helper that took a flags argument instead would be an odd fit for those two different follow-ups. Assets must still clear txtISK afterwards. A test should check that each window has widgets named "cboISK1" and "txtISK" bound to the right column, and that an empty ISK box on the assets window applies no filter.